The header comment on PlayCode still says a character ends with a fixed 4u gap. With the separate, slower effective speed, the gaps between characters stretch, so the comment misdescribes the pause. It should state what the wait after a character actually is.

The declaration comment for PlayCode says the symbols are followed by "a 4u gap", with the 1u after the last element making five gap units. That holds only when the effective speed equals WPM. Under Farnsworth spacing, characters keep the WPM unit and the gaps take the slower speed's unit, so a fixed "4u" is wrong. The invariant is the total silence after the last element, counting the 1u that KeyElement already leaves: five gap units. 4u is just the equal-speed case. I'll reword the comment that way and keep the pause-and-resend note unchanged.

I'm only changing the comment, so I still need to check that PlayCode's body computes its wait from the effective speed and does not hard-code 4u. I'd like a test that pins both cases. At equal speeds the post-character wait should be 4u. With EffectiveWPM below WPM, the silence after the last element, its 1u included, should be five gap units of the slower speed.